In vrx run, File and Folder accept only a text path (posix or platform form) and hand it back unchanged. Real 4D code also calls Folder(fk database folder), Folder(fk home folder; *) and similar forms, and uses filesystem names such as "/RESOURCES/x.txt", "/SOURCES", "/DATA" or "/LOGS". Today those calls either fail or yield a meaningless path, so ported methods break. File and Folder should accept 4D's folder constants and these names, resolving them to the same folders that Get 4D folder and System folder return. They should accept a trailing * for the host database. File constants should be refused with a clear message.

Right now MakeFromPath evaluates its first argument as text, optionally checks a path-type constant, rejects an empty path, and wraps the string in an entry. A numeric first argument fails the text check. A path like "/RESOURCES/x.txt" passes through unchanged, so .path points at the filesystem root instead of the project. The registration caps both commands at two arguments, so a trailing * for the host database can't even be passed. Since vrx runs one project, * can simply be dropped.

The folder knowledge already exists, but it is tied up inside Get4DFolder, which writes straight into a Value and fails with its own "Get 4D folder" message. I don't want to duplicate the switch over folder numbers. So I'm moving the database-folder fallback (current directory plus "/") out as DatabaseFolder, the folder switch out as FourDFolder returning bool and a plain string, and the System folder table out as SystemFolderPath. I'm declaring all three in the shared header. Get 4D folder and System folder then become thin wrappers, and File and Folder reuse the same answers. That keeps the guarantee the docs promise: these are the same folders.

For the constant form I evaluate the first argument generically. If it is numeric, it is a constant. Values of 100 and up map to system folders (fk desktop folder and the others sit at 100 plus the System folder type). Below 100 they go to FourDFolder, minus 2 and 5. Type 5 is the Unix-syntax duplicate, and 2 is not a case there anyway. A system folder that is Windows-only comes back with an empty path, and I treat that as "no folder", not as an empty entry. A constant must stand alone apart from *, so any extra argument is an error. File with a number names a file of the 4D application itself, which we don't have, so it gets its own refusal that quotes the number. Non-text, non-number first arguments get a type message built with Article.

For the name form I add ExpandFilesystem. It matches /PACKAGE, /RESOURCES, /LOGS and /DATA through FourDFolder. /PROJECT and /SOURCES don't correspond to a Get 4D folder number, so I build them from DatabaseFolder plus "Project/" or "Project/Sources/". A name matches only when it is the whole path or is followed by "/". That way "/PROJECTS" stays literal, and "/PROJECT" doesn't wrongly swallow it. For the remainder I take substr(min(size, name+1)), so a bare "/LOGS" gives the folder itself. If nothing matches, I return empty and the path is kept as given. The empty-path check still runs before expansion. The trailing * is only stripped when there are more than one argument, so File("x") is unaffected.

In this file, the registration goes to 1..3 arguments with "eee". I extend the departures text to describe the constants, the names, and the refusal of file constants.

Tests should pin several things. Folder(fk database folder) equals Get 4D folder(Database folder), and Folder(fk home folder;*) equals System folder(Home folder). File("/RESOURCES/a/x.txt") resolves under the resources folder. /SOURCES, /LOGS with fk posix path, and /DATA expand relative to the database. "/PROJECTS" stays untouched. Folder(55) and File(13) fail with their messages.